Today the only way to get the step-by-step placements of a pilot solve is through the printed report. Programs that want the steps as data, such as the JSON records or a generator, cannot read them from the solve itself. The record code keeps its own copy of the steps and chains through a thread-local pointer. Each placement the main board makes should be available as structured data right after the solve, only when asked for. Tracing should also stop writing when there is no output stream.

In fix, once a number is placed and the peers are updated, a pilot Board with a nonzero code calls reportBoard with repStep. That call is the only place a step becomes visible, and it comes out as report text. The record writer wants each step as row, column, number, level and tag, so right now it keeps its own step list that is fed from the report side. The solver now carries an Outcome with a wantSteps flag and a StepLog, and the records read steps from r.outcome. So fix has to append to that log itself.

I'll add a small helper in an anonymous namespace, noteStep. It returns early when b.solver->outcome is null or wantSteps is false. Otherwise it fills an OutcomeStep with 0-based row and col, reads num back from the board cell, takes the level from stepLevel(b.levelBits, code), and copies the tag with snprintf so a null tag becomes empty. The record writer adds 1 when it prints. I call it only when trialDepth is 0, because the log is meant to hold the main Board's placements and not trial boards during a search. It goes before reportBoard and before levelBits is masked, so the low bits stepLevel reads are still intact. The include moves from report/report.h to engine/show.h to match the other solver files. I also guard the duplicate trace print on b.solver->out, as proveAnswer now does, since an outcome-only caller may have no stream.

A test should run a pilot solve with wantSteps set and check the count and order of the steps, their 0-based coordinates, the numbers and the tags. It should check that a trial search adds nothing, and that with wantSteps clear or no outcome the log stays empty. It should also check that tracing with a null output stream does not crash.